A stream reset at a new sample rate recomputes the fade window for the new line length, running a cosine over thousands of entries. A host may issue that reset on the audio thread between two blocks. I want a reset at any rate to do no window computation at all, and no allocation or freeing, while still producing the same window values bit for bit.

Today AllocateEngine allocates DelayLine and FadeWindow once, both at kMaxLineLength and zero-filled. OnStreamReset, whenever the length from LineLengthFor differs from LineLength, refills FadeWindow by accumulating the phase step by step through DoubleCos. That avoids allocating, but the cosine loop still runs during the reset. Resets may come on the audio thread, so the work should move to construction. I will build one window per length, from 1024 up to kMaxLineLength doubling each time, into a single block owned as mFadeWindows and laid out shortest first. Length n starts at n − 1024. The reset then only sets LineLength and points FadeWindow into that block. BuildWindow keeps the exact accumulation so the values match. If either allocation fails, the engine is released and the build is skipped. ReleaseEngine must free mFadeWindows and clear all three pointers.

This changes a fresh object: FadeWindow is now null until the first reset. The construction test should check that, in place of the zeroed window. The engine tests should pin down that a reset at every rate neither allocates nor frees and keeps the line in place. Going back to a rate should give the same window pointer as before for the same length.